Downloading a card file whose name is near the file-name limit fails, because the hidden temporary name grows past 255 bytes. A download that is killed also leaves its hidden partial file behind for good. Any valid name should download, and such leftovers should be cleared without disturbing downloads still running.

LocalDownload now builds its temporary name as "." plus the whole target file name plus ".vt5-card-XXXXXX" and hands that to mkstemp. For a long target name the result passes 255 bytes and creation fails. If the process dies before its destructor runs, the temporary file stays. Nothing can later tell it apart from the file of a download that is still going in another run. A pid in the name, as LocalCopy in the card browser uses, does not settle it, because pids are reused. So I move both onto the shared helper in platform/posix/claimed_file.h. CreateClaimedFile makes a file that the writing run claims, and RemoveUnclaimedFiles removes only the files with the prefix that no live run holds. How the claim is held is probably worth a look there.

To make the prefix match, the fixed ".vt5-card-" part goes first. The target's name follows, cut to fit the 255 bytes and cut only on a UTF-8 character boundary, so a stray file still hints at what it was meant to become. The new static LocalDownload::RemoveStale does the sweep. Transfers calls it once per local folder, keeping a set of folders already swept so it does not scan again on every file. Tests should cover a 255-byte name with multibyte characters near the cut, the removal of an unclaimed leftover, and a file still held by a running download surviving the sweep.